The bumped ground's second emboss pass, which draws the tile over the bump, should select each tile's own first texture slot. A plain tile's first slot is its texture id. An animated tile's id carries the animation bit and lies past the 512-slot tables, so selecting it would select nothing and leave the cell in whatever texture was current. Such a tile should instead take the slot of the frame it shows now, as the ground itself does. The pass should never select a slot at or beyond 512.

Today `floorCells` stores `groundTextureSlot(textureId)` as each kept cell's slot, whatever the id. That handles an animated id, but it sends plain tiles through the same ground mapping. The emboss tile pass wants the tile's first slot, and for a plain id that is simply the id. I'd rather not depend on what the ground mapping does to a plain id. Cases that happen to coincide today could diverge later, and the intent should be explicit.

So I'll add a small `bumpTileSlot(int32_t)` beside `glideEmitBumpFaces`. If `ANIMATED_TEXTURE_BIT` is set, it defers to `groundTextureSlot`, which already picks the current frame's slot. Otherwise it returns the id unchanged. Then `floorCells` uses it for `keptCell.slot`. Keeping it a free function makes it testable without building a bumped floor. I'll note in its comment why the animated id can't be selected directly: it lies past the 512-slot tables, and selecting it would leave the cell in whatever texture was current.

The test should pin plain ids across the table (0, 17, 511) mapping to themselves. For an animated id, I'll register a `TextureSprite` in `bmpEffects` at some entry, with `frameCount` 3 and `firstSlot` 40, and then vary `gFrameCounter`. Frames 0, 2, 4, 6 and 9 should give 40, 39, 38, 40 and 39, each below 512. That needs the materials and texture-sprite headers. The test must restore `bmpEffects` and `gFrameCounter` afterwards so other tests see the state they expect.